The motion measure offers pure functions for building cell grids, comparing them with a reference and learning that reference. How the noise level gets updated frame to frame is not among them. It should be: the estimate should settle quickly on the first frames and then drift only slowly, and it should be testable in isolation.

The header declares measureMotion and learnReference as pure functions over MotionGrid and MotionMeasure. The implementation counts a cell as changed above kMinCellDelta or kNoiseFactor times the learnt noise, whichever is larger, so the noise level directly sets sensitivity. Its per-frame update probably lives in the detector as state logic, which I still need to check. I want it beside learnReference as a pure step: it takes the current noise, the measure and how many frames have been seen, and returns the new noise. Passing framesSeen in keeps the function stateless while still allowing a fast early phase and a slow steady phase. I also include cstddef so size_t has a defined source in this header.

The detector then has to call this function instead of doing its own update. Tests should pin down three things. From a cold start, the noise converges within the first frames. Afterwards it moves only slightly per frame, so a burst of motion does not inflate the threshold. The existing sensitivity and brightness-step tests must still pass.